The updater downloads the whole update description into memory whatever its size, and a big listed file is also held in memory far beyond need. A huge or endless description should be refused early. Listed files should stream to disk through a small bounded buffer, and each file's progress bar should start empty.

Today DownloadFile takes only a name and an ask flag. The GET has no read buffer limit, so the reply can pile up as much data as the server sends before any of it reaches the file. The description file is read whole afterwards with TMemIniFile, which makes an oversized or unending one a real memory problem. I am adding an optional maxBytes parameter, defaulting to 0 for no limit, so that only the description call passes DescriptionLimitBytes, 64 KiB. I am setting the reply's read buffer to ReadBufferBytes so each chunk goes to the file as it arrives. The limit has to trip as soon as it is exceeded: from the announced length when there is one, otherwise from the bytes received so far. That way the connection is dropped long before a huge body ends, and no partial file stays.

I am recording peakBuffered_, reset in Run and exposed as PeakBuffered(), so tests can check that memory stayed bounded. Unsafe names get their own message, $T41009. Tests should cover three cases: a streamed description with and without a length, a body of exactly the limit versus limit+1, and a large file arriving whole while the next file's bar starts at its minimum.